The network events tests cannot yet show that clients which trickle bytes without finishing a line leave a well-behaved client unstarved. The Python helper process that drives such clients can only report its first printed line, but the test must read its later lines and check whether more output is waiting.

Today PythonServer reads one line at start-up into firstLine() and offers nothing more. Its private Readable(fd) polls the pipe with a fixed kStartMs timeout, which is probably a generous start-up bound. The new trickling-clients test launches a Python script whose later prints report the good client's echoed reply. So the test needs a NextLine(ms) that reads byte by byte until a newline, giving up when no byte arrives within ms. That makes "" mean the line never came, or the pipe ended. It also needs HasOutput(), a zero-wait poll, to assert that nothing more is pending.

I keep Readable and give it a default ms of kStartMs. That way existing call sites behave exactly as before, and I avoid a second poll helper. One edge case: a partial line cut off by the timeout comes back truncated rather than empty. A test should pin down that the good client's echoed line arrives within a time-out period while the slow clients keep trickling.